Bank 32 is seeded with "TBI" as its IBAN code, which is only three of the four letters in its IBANs. Existing company files, on SQLite and on the server back end, still hold that short code. The wanted outcome is a one-time correction to the full "TBIB" when files are opened. A code the user has set themselves must be left alone. Once the correction is recorded, it must not run again. The upgrade tests should also stop hard-coding the current schema version, so that adding a step does not mean editing every version check.

The SQLite upgrade path runs numbered steps from UpgradeStep up to the current DB_VERSION, and the last one today is step 32, which adds the currency columns. The server path, UpgradeServerSchema, works another way. It compares the wanted columns against the ones present and issues ALTER TABLE for the missing ones. It writes the new db_version only if something changed. That approach works for schema, but a data fix leaves no column behind that could reveal whether it already ran. So on the server side I have to read db_version from options and apply the fix when it is below 33.

The fix itself is a single guarded statement. It updates banks to 'TBIB' where id = 32 and iban_start = 'TBI'. The condition on the old value covers the case where a user has already typed their own code, such as TBIB9350, and that code should survive. I add the statement as step 33 and bump DB_VERSION to 33 (the version header lives in another file). The same constant serves both back ends, so they cannot drift apart. On the server I wrap the existing "Ъпдейт на база данни. Нова версия" log line in a small announce lambda. The column loop and the version-based fix then share it, so the message is logged only once, and changed is set either way, which lets the db_version update run.

I considered detecting the fix purely by the data, running it whenever the code is still 'TBI'. I rejected that because a user who deliberately sets 'TBI' after the upgrade would have it overwritten on every connect. Recording the fix through the version is what makes it run once. The other-backend test pins this down by setting 'TBI' again after connecting and checking that it stays.

In this test file, the fixture that builds a file at an older version has to reproduce what such a file really held. For versions below 33 it sets bank 32 back to 'TBI', so the upgrade has something to correct. The assertions that expect "32" in db_version, and the log text "1.32", become DB_VERSION and DB_VERSION_TEXT, which means including app/Version.h. The data rows for currentFilesRunOnlyTheirMissingSteps shift. Version 32 now gets step 33, and only 33 gets nothing.

The new data-driven test, bank32GetsItsFullIbanCode, covers three cases. A file upgraded from version 0 ends with 'TBIB'. A version 32 file with the seeded 'TBI' ends with 'TBIB'. A version 32 file where the user stored TBIB9350 keeps it. The test builds the file, optionally overwrites the code, connects, and reads iban_start for id 32.

One more thing is probably needed. Some files will keep short or user-specific codes, so the IBAN-to-bank lookup should match stored codes as prefixes and prefer the longest one. That is another test's concern, but I still need to check that BankByIBAN behaves that way. Otherwise files that keep the user's code would stop resolving correctly.